When a raw data file is converted to text, or a download finishes, the only sign of success is a brief status-line message such as "Data Conversion Complete". Users are left without anything that lasts and names the file that was produced, so they have to go hunting for it. After each successful conversion or download, a message box should appear that states completion and gives the full path of the file written. For a multi-session download it should list the files written.

Today a successful conversion in the time-format dialog puts "Data Conversion Complete" on the status line and shows no box. The test cases for the UTC, local and both-zones text outputs expect an empty box string. That status message disappears at the next update, and the output path is mentioned nowhere. The same gap shows up in the comm window's convert command, the card download, the filter download and the multi-session download, whose tests of a plain success all currently check that no boxes appear. I want every one of these flows to end with the same kind of box: the completion phrase, a blank line, "Written to:" and then the path. A multi-file run instead names its folder and lists each file. The status message stays where it is.

For this dialog's test, the three text-output cases should expect the box to begin with "Data Conversion Complete\n\nWritten to:\n". Whenever headers are expected, the test should also check that the first box ends with dialog.OutputPath(). Checking the path through the dialog, rather than building it in the test, ties the message to the file that was actually chosen. The cancelled case must still show no box. The raw-output case keeps its existing notice, and the completion box must not replace it. In other flows an earlier notice such as "Nothing selected" or a missing-files warning comes first, and the completion box follows it.